The reported time-zone information does not always give the UTC offset actually in force now. When a zone sees more than two offsets over the coming year, standard time is taken as the smallest offset, which may not be the current one. Bias (plus daylightBias in daylight time) should always equal the current offset, so anything built on it, such as the UTC offset in hours, is right in every zone.

Today GetTimeZoneInformation probes the offset weekly for 53 weeks. It sets bias from the smallest offset seen and daylightBias from the gap to the largest. It reports unknown time when only one offset is seen, daylight time when the current offset is the largest, and standard time otherwise. With two offsets that is fine. But if a zone moves to a new offset within the year, or uses three offsets, standard time can be reported with a bias taken from an offset not yet in force. Then bias is not what the clock shows now.

I will anchor everything on the current offset. If it is the largest and some smaller offset is coming, daylight time is in force. Standard time is then the nearest offset below the current one, so bias plus daylightBias is exactly the current offset. Otherwise the current offset is standard time, and daylightBias is the gap to the largest offset to come. If no larger offset comes, the result is kTimeZoneIdUnknown with a zero daylightBias.

The header comment must say this guarantee instead of "smaller is standard". A test should check that GetUtcOffsetHours matches tm_gmtoff across several zones: Dublin (inverted flag), Lord Howe and Chatham (half-hour or odd shifts), Troll (two-hour change), Kolkata (no change), and a POSIX TZ string.